When a held integer form names one variable at two different elements, as in "a[0] + a[1]", the variable is looked up once for each element. The wanted outcome is one lookup per variable per run, with results unchanged. This matters because such expressions are common and run hot.

Today IntegerOperand checks whether the operand's kept element still holds. It compares the level, lock bits and fold mode, then either the local list stamp alone or the local add stamp with the game and system stamps. If anything fails it falls back to FindIntegerOperand, which searches for the variable again. FindIntegerPath already merges repeats of the same element into integerAliases. Repeats of the same variable at another element stay in integerReferences, and each one is searched separately. I want to pull the stamp check out into KeptElement and the keeping into KeepElement. Then a new IntegerOperandBeside can take the variable position and scope that an earlier operand of the same run has just found, and only index the element.

FindIntegerPath has to record which earlier reference names the same variable. It uses a sameVariable vector holding -1 where there is none, and the vector is cleared with the rest of the form. TFormOperand needs to carry elementPosition and elementScope. There are edge cases. The earlier operand may itself have fallen back, and the number-indexed nesting limit still applies. An assignment that changes the variable within the run also matters. The stamps the caller sets have to stay correct. The test should add "x = p[0] + p[1] * x" and check that its result and later ones match a fresh calculation.